When the writer produces a document in a legacy single-byte encoding, nothing tells it whether a character can be written in that encoding. Unrepresentable characters need to be escaped or reported, so the writer needs a way to ask that question for any code point in U+0000..U+10FFFF.

Today the encoding header offers conversion only: UnicodeToAnsi and UnicodeToShort map text through IChr or WideCharToMB. A unit without a mapping in the target encoding can come out silently as some other byte, and the caller cannot tell. The writer has to decide per character before it converts, so I am declaring a query next to the converters, CanEncode(encoding, codePoint), and adding cstdint for uint32_t. It takes a full code point, not a char16_t, so the caller joins surrogate pairs first and asks once per character.

The definition follows from the encodings. UTF_8 and UTF_16 can encode anything up to 0x10FFFF. For the other encodings, code points below 0x7F pass, because IChr handles them. U+007F is not in that range, since IChr writes it as '_'. Anything above 0xFFFF fails. Everything else is looked up in the sorted reverse-mapping row for the encoding. Tests should cover 0x7E and 0x7F, a code point above the BMP in a legacy encoding, 0x10FFFF and 0x110000 in UTF_8, and one mapped and one unmapped BMP character.